When opening a query fails, the training query panel and many other screens show the database error by passing only its message text to the generic error box. We want database failures reported in one shared, consistent way across all these screens.

Right now `TrainingQueryPanel::reopen` catches `db::DbError` around `list->open()`, calls `ShowErrorMsg(e.message())`, and returns false. The same catch-and-show-message pattern repeats in many other places, including department tree reload, store pickers, the member dialog, record navigation and the report runners. Because each site picks out `e.message()` itself, anything else the error carries is dropped. Any future change to how database failures look would also have to be made at every site.

I'll route each catch through `framework::showDatabaseError(e)`, which takes the whole `DbError`, and swap the `framework/MessageBox.h` include for `framework/refusal/ShowRefusal.h` wherever it was only needed for this call. The control flow stays the same: `reopen` still returns false on failure, and callers that go on to fit columns or rebuild still do. I still need to check that no file keeps other uses of `MessageBox.h` before dropping that include. A test should confirm that a failing open still returns false and shows a single error.